A file that is open for editing here can be opened a second time by another process, or by another part of the same process, and the two sessions then overwrite each other's work. I want a per-file exclusive lock that is released automatically when its holder exits or crashes, so a crash never leaves a file stuck as "already open". The lock must also clean up after itself on normal release. Opening a file that is already held should fail with the existing already-open error, not wait. This has to work on read-only files and directories.

This part of `platform::files` has path helpers (`Resolve`, `JoinPath`, `ParentDir`, `FileName`, `SystemPath`, `LstatOk`), error mapping (`ErrorFor`, `ErrorFromErrno`) and content hashing such as `FolderContentDigest`. Nothing here stops two openers of the same path. A plain marker file created with `O_EXCL` would do that, but it stays on disk after a crash and blocks every later open until someone deletes it by hand. What I need is a lock that the kernel drops when the process dies. `flock` on a descriptor does this: the lock belongs to the open file description and goes away when the last descriptor to it closes. I prefer it to `fcntl` record locks, which belong to the process and are lost as soon as any descriptor to that file is closed anywhere in the process.

I lock a hidden sidecar file next to the target rather than the target itself. The target may be replaced or renamed by saves, and it may only be readable. The sidecar name comes from the resolved path, so different spellings of the same path lead to the same lock. `Take` creates it with `O_EXCL` where it can. If the file already exists, it opens it read-write so that systems which lock only writable files still work, and falls back to read-only on `EACCES` or `EROFS`. `O_NOFOLLOW` refuses a symlink planted at the lock path; I map `ELOOP` to `kPathFileAccess`, and I check `S_ISREG` after `fstat` for the same reason. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at that name. A busy lock fails at once through `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` becomes `kFileAlreadyOpen`.

The tricky part is cleanup. If the holder that created the sidecar unlinks it on release, a second taker may have opened the old inode just before the unlink. That taker would then lock a file that no longer has a name, while a third taker creates a fresh one, and both would think they hold the lock. So after `flock` succeeds, I `lstat` the name and compare device and inode with the descriptor. On a mismatch I close and retry. An `ENOENT` between the `EEXIST` and the reopen also retries. The loop is bounded by a fixed number of tries and then reports already-open rather than spinning. On release, only the creator unlinks, and only while it still holds the lock and the name still points at its own inode. A sidecar left behind by a crash is simply reused and stays on disk.

The object owns a descriptor, so it has to be move-only. Its move operations use `std::exchange`, which needs `<utility>`, and move assignment releases whatever it held before. `Covers` lets callers check that a held lock still matches the sidecar for a given path. The header still needs the class and the sidecar-name function declared, and the open paths that should be exclusive still need a look so they take this lock and keep it for the session.

Tests should check the following. A second `Take` on the same path, from another object or another process, returns `kFileAlreadyOpen`. After `Release`, a new `Take` succeeds and the sidecar this lock made is gone. A child process that exits while holding the lock does not block the next taker. A symlink at the sidecar path gives `kPathFileAccess`. `Covers` is true while the lock is held and false after release or after a move. After a move, the target still blocks other takers.

It would also be worth stressing many concurrent take and release cycles and asserting that no two holders ever overlap. That is the race the inode recheck exists for.